The launcher has its own scattered COM and shell ownership helpers. A local CoInitialize guard lives in the launcher's main file, a PIDL owner sits in a launcher utility header, and duilib has a separate COM pointer owner. The same handles get owned in several slightly different ways. Several yes/no results are also encoded as int 0/1 and tested with `!= 0`: the version-file downloader, and the folder dialog's "accepted" flag. I want one shared set of COM/shell owners used everywhere, and plain booleans wherever the answer is yes or no, so callers read naturally.

Right now LauncherMain defines a private ComScope class. It records whether CoInitialize succeeded and calls CoUninitialize in its destructor, or earlier through Uninitialise, which LauncherMain calls at the end of its fixed shut-down order. Function and the folder dialog use unique_pidl from launcher/util/com_memory.h. The image decoder and its test use dui::unique_com<IStream>. These three owners do related jobs in three places. The common/win32/com_owner.h header gathers them under the win32 namespace. The COM guard there is spelled com_apartment, with initialised() and uninitialise(). The behaviour has to stay the same: return 0 when initialisation fails, and release explicitly after the crash reporter is uninstalled, with the destructor as the backstop. I'm keeping the explicit uninitialise() call rather than relying only on scope exit, because the shut-down comment fixes the order. The guard also must not uninitialise twice, as ComScope already ensured by clearing its flag.

DownloadVersionFile currently maps DOWNLOAD_OK to 0 and everything else to 1. FileDownloader is declared as std::function<int(...)>, so CheckServerVersion tests `!= 0`. I'm switching the alias, the launcher's downloader and that check to bool together, so "true when the whole file arrived" reads directly. Any other FileDownloader lambdas, probably in tests, must return bool too, and need a look. CFindPathWnd::m_accepted and IsAccepted go from int to bool in the same spirit. Callers comparing IsAccepted() against 1 probably still compile, but they need checking.

Tests should pin down that CheckServerVersion returns -1 when the injected downloader returns false, and proceeds to compare when it returns true. The existing GDI+ decode test should keep passing with win32::unique_com. With the old com_memory.h and gdi_owners.h includes gone, any leftover users of those headers also need checking.